When FindSequences records a declared sequence's points, it chooses between the kind's first and second slot with a terse expression that is hard to read and review. That step should read plainly while keeping exactly the same results for each seat.

FindSequences walks the sorted sequences and stops at the first with zero length. For each one it looks up its kind and binds a reference, first, to DeclarationPoints[kind.Slot][seat]. It then assigns kind.Length through a conditional that yields either that reference or DeclarationPoints[kind.SecondSlot][seat], depending on whether first is still zero. This is correct, but assigning through a ternary that yields an lvalue is easy to misread, and the reference exists only to feed that one expression.

I'll pick the slot index first: kind.Slot if its entry for the seat is zero, otherwise kind.SecondSlot. Then a single indexed assignment writes kind.Length. Both forms check the same condition and write to the same cell, so behavior stays the same. The top-key update and the description append are left as they are, and no other code should need to change. A test should check that one sequence of a kind fills only the first slot, and that a second sequence of the same kind goes into SecondSlot for that seat.